The main window's core currently runs its own one-shot display adjustment: after Initialise it arms window timer 1011 and, when that timer fires, calls a front-end callback to do the adjustment. The window chrome already adjusts the display on its own timer 1011, so this ownership is duplicated and muddled. The display adjustment should belong to the chrome alone, and the core should no longer take part in it.

Today the header defines kDisplayAdjustmentTimer (1011) and a 100 ms delay. Initialise ends by calling setTimer with them, and RegisterRoutes has a kMsgTimer handler that matches that id, kills the timer so it runs once, and calls callbacks_.displayAdjustment. The front-end's coreCallbacks never fills that member, and its comment says the chrome's own timer 1011 does the adjusting. So the core's path does nothing in real use, yet it arms a timer with the same id the chrome uses, and both sides handle timer 1011. That overlap is the problem. I could wire the callback up, but that would run the adjustment twice. The clean fix is to delete the core's part entirely: the constants, the callback member, the setTimer call and the timer route. Leaving the route but dropping the timer would keep a dead handler listening on the chrome's id.

Other timer messages now go unhandled by this router. Before, they already got nullopt from the handler, so I expect no change for them, though the router's fallback is worth a quick check. The Initialise comment should note that the display adjustment that follows belongs to the chrome's timer 1011. The StopWorkers comment has drifted above ShowProfileNotices and needs moving back over StopWorkers. The core test's displayAdjusted counter and its one-shot checks after advancing the loop have to go. Any check that the adjustment runs exactly once belongs with the chrome's tests.